In the journal entry window, changing a row's date to a day for which the firm has no VAT rate leaves the previous rates in force. The rate split buttons then compute VAT with rates from another date. The same happens on opening the window when today has no rate. The buttons should refuse any non-zero rate split in that case and show the reason, so no wrong VAT gets booked.

Today `leaveDate` tries to load the three rates for the typed date with `GetSazbaDPH`. If that throws, it does nothing, and the comment says the rates in use stay. That is the fault: `splitAtRate` keeps splitting with another date's rates. `FormShow` copies `Akt_sazba1..3` into the rules. After a login that found no rate for today, those are now cleared to zero, and the login remembers why. So the window needs both the reason and the empty rate set. I keep a `missingRate_` text on the window. In `leaveDate` I clear it on success. On failure I set empty rates and store the exception text. In `FormShow` I take it from `ChybejiciDnesniSazby()`.

`splitAtRate` then warns through `DialogService` and returns for any rate except `Rate::Zero`. A zero-rate split needs no rate, so it should still work. An invalid date still returns early and keeps the state. A test should check three things: a date without a rate makes a rate-1 split warn with the missing-rate text and change nothing, a zero split still goes through, and a later valid date brings the buttons back.